Tab focus and the window icon both need tidying. When Tab moves into the group of seven kind options, focus should land on the option the form currently has selected, as the form records it. It should not depend on a separate notion of which button looks checked. The window icon should offer every picture bundled with the program, not just a fixed list of sizes capped at 64 pixels, so adding or removing an icon size needs no code edit. Arrow-key movement through the kinds should keep following the on-screen order without keeping a second copy of that order.

Today moveKindFocus walks a static table, TarvelloWindow::screenOrder. It is built at start-up by copying each kindPlaces entry's kind, so it only repeats an order that kindPlaces already holds. I drop that table and its header declaration and index kindPlaces directly. I keep the wrap-around arithmetic, (row + step + 7) % 7, and still cast the result to std::size_t before indexing. Anything else that used screenOrder probably needs a look, but it is a public static, so a project-wide search settles that.

In focusNextPrevChild, case 1 defaults to kindButtons_[0] and then picks whichever KindButton reports isChecked(). That asks the widgets, not the form. I walk form_.Option1 instead. For the control whose Value() is set, I map its Index() to a button through kindButton, keeping kindButtons_[0] as the fallback when nothing is selected. If Value() can be true for more than one control, the last one wins, as the current loop does.

For the icon, prepareApplication adds PNGs named by size from a hard-coded list of 16, 24, 32, 48 and 64, and a comment says larger sizes come from the icon theme. I list the :/icons resource directory with QDir and add each entry with QIcon::addFile, without a size, so Qt reads the size from each image. The risk is that anything else placed in that directory, such as a subfolder or a stray file, gets added too, so the directory should hold only icon images. The stale comment goes. Tests should pin down three things. Arrow keys wrap from the last kind to the first and back. Tab into the group focuses the button matching the form's selected option, or the first button when none is set. The application icon offers every bundled size.